Neither batch program does its real work yet. pelunkar loads its settings and ends without detecting any stars or writing any list. catalog does not read the star list it is given, match it against a catalog or write the result. The interactive frame also has menu actions for detecting stars, matching them, saving a star list and loading one, but nothing behind them does this for a single frame.

Each of these jobs should work on one frame in both modes, with the same results. It should behave like the earlier program: the same dialogs and messages, the same match report and markers, and the same file names in batch runs.

The file already holds the code for the star-list file format: writing a list and parsing its header and star lines. What it lacks is the per-frame operations that use that code. These are detecting stars with stetje, matching image stars against the ACT and USNO catalogs through field_compare, saving the list and loading it back. pelunkar and catalog need these to do anything, and so do the interactive menu items. I will put four drivers here, detect_stars, match_stars, star_list and load_star_list. Each takes the frame vector and an index, and they branch on state.interactive instead of having separate batch and GUI copies. The GUI side goes only through hooks, so tests can script it.

Several steps need the header WCS: stars after detection, the map centre for matching, and loaded stars that have no coordinates. I will wrap CFITSIO's ffwldp once. The wrapper takes 1-based pixels, because star x and y are 0-based and need the +1 at every call. It brings an RA of 360 or more back below 360 and leaves its outputs alone when the status is non-zero. I want to reuse this rather than copy the projection call into each driver. Dropping an old list together with its markers, and drawing flux-sized red circles, are also shared. Detection scales the circles by the plain largest flux. Loading scales them by the largest absolute flux, because a loaded file may carry negative values.

In match_stars, the catalog map is centred on the header-WCS position of the middle of the star bounding box, with the box's size plus a small margin. If that conversion fails, I fall back to the frame's own RA and Dec and the full image size. The catalog buffer is reallocated only when its size is wrong. If no catalog is enabled, batch mode returns VK_CANCEL, while interactive mode shows an alert and returns VK_OK, so the menu stays usable. These cases count as failure: no catalog stars, or field_compare returning three matches or fewer. A reference star is an image star whose match index is valid and whose flags are set. The average residual is 0 when there are none, so I never divide by zero.

The marker size for a catalog partner uses log of the smallest partner flux. That can be non-finite, so I will clamp it to 0. The reference count and the average residual go to the log in both modes.

For the file operations, batch mode uses the name make_output_filename suggests with the "dat" extension. Interactive mode asks through the selector, and the save and load selectors each remember their directory and pattern, but only when the user does not cancel. Write failures alert in interactive mode; in batch mode they print to stderr and exit(1). When writing fails after the file opens, the old file stays in place. Loading reads lines of any length with getline. The first line is the header, and its magfac sets or clears the matched flag. A star line that parses to three fields or fewer is skipped. The list grows in IMAGE_LIST_SIZE steps and is trimmed at the end. Nothing here uses errno any more, so I can drop <cerrno>.

Outside this file, pelunkar loops over its files, calling detect_stars and star_list and then removing each frame. catalog reads the image name from the header, sets up the WCS, reads the stars, runs match_stars and star_list, and optionally updates the WCS. Tests should pin these: the selector arguments and the remembered directory and pattern; the alerts for no catalog, no catalog stars and a failed match; the menu items 3, 4 and 6; redraw counts; and the report rows with the average residual line. They should also cover header-WCS coordinates on loaded stars that have none, and black-box batch runs checking the written files and the exit status.